Pressing Escape in a data grid inside a dialog, while a row is being inserted or edited, closes the whole dialog instead of discarding the pending row. Escape should first take back the pending row, as in a spreadsheet, and only close the dialog when nothing is pending.

Today GridTreeView has no key handler of its own. Escape outside a cell editor goes to QTreeView, which probably leaves it unhandled, so it reaches the dialog and closes it while the dataset is still editing. I will override keyPressEvent to catch Escape when the view is not in EditingState, the model is editable and the dataset reports isEditing(). In that case the view accepts the key and emits a new rowCancelled signal. Every other key, and Escape with nothing pending, still goes to QTreeView. Skipping EditingState matters because an open cell editor should handle its own Escape and revert the cell first. So the first Escape closes the editor and the second discards the row.

I use a signal rather than calling cancel in the view to mirror rowSubmitted. DataGrid connects it and runs ds->cancel() through ui::runCommand, just as it posts. The header also needs the override and the signal declared. The test types "CREDIT 77", Tab, "77", then Escape twice. It checks that the dialog stays visible, the dataset is back in Browse, and tpayment holds no new row.